Windows shown without a parent are now made to belong to the main window. On X11, though, a plain top-level window that belongs to the main window can still end up behind it. The window manager only keeps a window above its owner when that window is of a dialog's kind. Such windows should stay above the main window, as dialogs and tool windows do, and the main window should keep its normal type.

Today assignOwner walks the proposed owner's transientParent chain and returns early if that chain reaches the window itself, which avoids a cycle. Otherwise it calls setTransientParent(owner). On X11 a transient parent alone is not enough for a window of type Qt::Window, so a QWidget shown as a plain window can slip under the main window. The fix is to change the native QWindow's type to Qt::Dialog when its masked type is Qt::Window, leaving the other flag bits alone. I do this on the windowHandle and not with QWidget::setWindowFlags, because changing the widget's flags would recreate or hide the widget and alter its windowType(), which callers and the test still report.

The test should check, for the dialog, the plain window and the tool window, that the handle's type is not Qt::Window once the window is owned. The main window is never given an owner, so its handle must stay Qt::Window, and the test should assert that too. Whether the new type holds after a hide and show still needs a look, since the existing loop only re-checks the owner after showing the window again.